In a concordance window, the Distribution command is always disabled, so users can never open a distribution view for a concordance. It should be enabled whenever the window is not busy, greyed out while it is busy, and should open the distribution when chosen.

Right now `TConcordanceForm::CreateMenus` disables `CMD_Distribution` outright, and `updateMenus` keeps forcing it to false. The comments say distribution "comes with its window", so the action has no trigger handler. The distribution window probably lives in another module that the concordance form should not depend on directly. So I am adding a static `std::function<void(TConcordanceForm&)> DistributionCommand` hook. The action's triggered handler calls the hook, passing `*this`, but only if the hook is set. If it is unset, triggering does nothing. The distribution side still needs a look to confirm it assigns the hook. Wiring the window in directly is the other option, but it would tie the form to code it should not know about.

In `updateMenus` I am changing the action's state to `enable(CMD_Distribution, !busy)`, so it matches `CMD_DeleteItem`. I am also dropping the one-time disable in `CreateMenus`. Collocate highlighting stays disabled. The busy-window test should pin two states: Distribution is disabled inside the `BusySaving` scope and enabled once that scope ends.